In the main window's folder view, the thumbnail grid shows nothing useful for files that are not in the catalog. Their pictures should be produced in the background, stored in the program's disk cache, and also written into the desktop's shared thumbnail cache so other applications can reuse them. Separately, when the image-preloading setting is on, browsing the folder list should decode the next picture in the browse direction ahead of time, so that stepping to it appears without a wait. Both behaviours need an end-to-end check through the attached main window.

The existing window tests cover folder selection, the folder history and the type filter on the folder list, but nothing checks the thumbnail mode or preloading through the real window. The lower-level pieces each get their own tests elsewhere: a thumbnail loader that writes to a disk cache and to the desktop cache (skipping catalog files), a model that asks a requester for thumbnails of picture rows, and a picture loader that can preload and hand the held result over. What this file needs is proof that the main window wires them together: the grid asks, the workers answer, the caches fill, and moving the current row drives the preload.

I set up the test by writing "ImagePreloading" as "2" into the store before the window reads its settings. That presumably selects a preloading mode, but I should check what "2" means in the settings code. I then create three pictures, switch to display mode 1 (the grid), and select the "pics" folder. Thumbnails arrive asynchronously, so I poll up to 80 settle() rounds until every row's DecorationRole is non-null, rather than asserting right away. Then, for each file, I expect a file under TAppFolders::cache() plus "thumbnails/", named by TThumbCacheKey::diskCacheFileName for 160×160 and not flagged. I also expect a non-null read from TDesktopThumbCache in the Large flavour, since these files are outside the catalog. The 160 edge has to match the options the window actually passes, which I should confirm.

For preloading I look up the window's TPictureLoader as a child and wait while it is loading or preloading. After the folder opens, the current file should be the first picture and the preloaded one the second. Setting the grid's current index to row 1 should show the second file and preload the third, because the direction continues forward. Stepping back to row 0 reverses direction, and since nothing lies before the first file the preloaded name should be empty. That last case pins down that the direction is tracked and that preloading clamps at the list edges instead of wrapping around. It also implies the held preload is dropped or replaced when it is not used. The grid has to be findable as "grdFolderFiles", so the window must keep that object name.

To keep the test deterministic, the XDG cache location for the desktop cache probably needs to point into the test directory inside AttachedWindow. Otherwise it would write into the real home cache, and I need to check whether the fixture already isolates this. I also include the new headers for the loader, the desktop cache, the key and the app folders.